When the serial receive watcher pauses for a hold or a back-off, it switches its socket notifier off and on again. Each switch changes the event loop's own set of watched descriptors, which costs an extra turn of the loop. When the pause ends, bytes that arrived during it are only handed to the handler on a later turn, so the rest of a reply is late. Pausing and resuming should cost no loop wake-ups, and input that is waiting when a pause ends should reach the handler straight away. Devices that cannot be watched this way must keep working.

Today RxWatch points its QSocketNotifier at the device descriptor. Hold and backOff call notifier_.setEnabled(false) and start backoffTimer_. When the timer fires, resume calls setEnabled(true), unless a handler is still inside its own event loop, in which case it sets pausedInside_. Every enable or disable changes the event loop's descriptor set, and the loop is woken through its eventfd each time. After resume, nothing is read at once. The bytes that came during the look-away wait for the notifier to fire on a later turn. The hold exists to end when the rest of a reply is due, which is why the timer is precise, so that delay works against its purpose.

My plan is to give the watcher its own epoll set that holds the device, and to point the notifier at the epoll descriptor instead. Looking away becomes an EPOLL_CTL_MOD that sets the event mask to 0, and looking back sets it to EPOLLIN. That is one system call, and the loop's own set is left alone. I considered keeping the direct notifier and only adding an immediate read on resume. That would fix the latency but still cost the loop wake-ups, so I want both changes. A small look(bool) helper records input_ and does the MOD. If the MOD fails, it falls back to enabling or disabling the notifier and returns false.

epoll has two traps. First, it cannot add every descriptor; regular files, for example, are refused. So Start tries EPOLL_CTL_ADD, and if that fails, or epoll_create1 failed in the constructor, direct_ is set and the notifier watches the device as before. Second, epoll reports a hang-up or an error even with an empty mask. The set can therefore wake us while we are looking away. onActivated must check input_, and if we are not looking for input it disables the notifier and returns. Otherwise the readable epoll descriptor would make the loop spin. Stop removes the device from the set with EPOLL_CTL_DEL when it is not direct, and lose clears input_. A destructor disables the notifier and closes the epoll descriptor.

resume gets the immediate hand-on. If delivering_ is true it still only marks pausedInside_. If the device is closed or gone it does nothing. Otherwise it looks again, re-enables the notifier if the hang-up path turned it off, then asks FIONREAD how much is waiting. If there are bytes, it counts a wake-up and delivers them directly. A hang-up or an empty wake-up is left to the notifier, which is watching again. To allow this, I split the delivery half of onActivated into deliver(int waiting). When pausedInside_ is cleared after the handler returns, deliver must call look(true) as well as enable the notifier, because the pause may have taken the mask to 0.

The header comment should explain why the notifier watches a set rather than the device, and Hold's comment should say that bytes that arrived during the hold are handed on when it ends. The new members need short notes. Other users of RxWatch probably need no change, since Start, Stop, Hold and WakeUps keep their signatures. I still want to check that nothing else touches the notifier's socket.

Tests should pin down several cases. Bytes written during a Hold reach rxChar when the hold ends, without an extra event-loop turn. A hang-up during a hold does not drive WakeUps up in a spin. Back-off after an empty wake-up still backs off. A descriptor that epoll refuses still delivers input. A handler that closes, or closes and reopens, the watcher from inside a resume-time delivery does not get stale bytes, because the session check in deliver still applies there.